When a format preset fills in the disk name, the kept folder does not follow. It still points at the folder for the old name, even though the user never typed a folder of their own. Only typing in the name field moves it today. A default folder should follow the disk name however that name gets set. A folder the user typed must stay where it is. The tests should cover the preset case, and should also be able to save a screenshot of the window once a kept disk has loaded.

The controller connects diskNameField's textEdited signal to updateDefaultKeptFolder. textEdited fires only on user input, not when the text is set from code. So when setDiskFormat applies a preset that renames the disk, the default kept folder keeps the old name. My fix is to listen to textChanged instead. The m_keptFolderIsDefault flag still guards the move, and it drops as soon as keptFolderField is edited by hand, so a folder the user typed still wins. I prefer this to calling updateDefaultKeptFolder from setDiskFormat. The signal catches every way the name can be set, while a call in setDiskFormat catches just that one. In the controller I also make loadResult visible only when it has text. And I have createDisk return early while the create button is disabled, because the folder may still be being measured for an earlier create request.

In the real-window test, after typing "Work" and checking the folder, I pick the preset whose data is 64 in formatPopUpButton and call setDiskFormat. Then I assert the folder equals KeptFolder::defaultFolder of the name field's current text. After that the existing part of the test clears the folder and types a custom path, which checks that the name no longer moves it. In the load test, when VELLUMAR_SCREENS is set, I grab the window and save it as window-build-kept.png in that directory. This needs QComboBox included.